The display page's check boxes are mapped to the settings bits by hand in two places: once when the page is loaded from the settings, and again, in a different order, when the page is saved. If a box is added or renamed and only one list is updated, that setting silently stops loading or stops saving, and nothing catches it. I want a single description of which box maps to which field and bit, used for both loading and saving. The build should fail if that description misses a bit or maps two boxes to one bit. Behaviour should not change, including the rule that a table with no columns falls back to showing names.

Today `DisplayStateFrom` fills thirteen booleans of `DisplayPageState` one line at a time. Seven come from `pageContent` and six from `optionFlags`. `ValidateAndStore` goes the other way. It builds a local `flags` from six booleans and a local `content` from seven, forces `showName` in when `content & ColumnBits` is zero, and then assigns both to the copy `s`. The two lists are ordered differently. Each new option means editing both functions, and nothing ties them to each other or to the set of bits that actually exist.

The cause is that the box-to-bit mapping is implicit. It lives only in those two sequences of statements. I want it to be data: a table where each entry names the member of `DisplayPageState` (a `bool DisplayPageState::*`), the field of `TickerSettings` it belongs to (a `std::uint32_t TickerSettings::*`), and the bit. Both directions then become one loop over the table. Loading does `d.*box.state = (s.*box.field & box.bit) != 0`. Saving clears `s.optionFlags` and `s.pageContent`, then ORs in the bit for every checked box. I prefer member pointers over an X-macro list or a per-field helper. They stay ordinary typed C++, they work in constant expressions, and the compiler rejects an entry that points at the wrong kind of member. The table has to be visible to this file as a constexpr array, probably in a header next to `DisplayPageState`. Whether the dialog code that wires check box controls could use the same table still needs a look. I won't touch it here.

A table only helps if it is checked. So I'll add a constexpr function that ORs together the bits of all entries for one field and returns 0 if any bit shows up twice. Two static_asserts then pin `pageContent` to `ColumnBits | showHeader | showRefreshTime` and `optionFlags` to the six option bits. A missing entry, a duplicate, or an entry filed under the wrong field all change the result, so any of them breaks the build.

Edge cases need care. The current save path builds `flags` from zero, so any `optionFlags` bits outside the six boxes are already dropped. Zeroing the field before the loop keeps that. The same holds for `pageContent`. The no-column fallback has to run after the loop and test `s.pageContent & ColumnBits` directly, adding `showName` when it is empty. The font size handling is independent of the flag fields, so its position relative to the flag writes doesn't matter. The bounds check on `fontSizeIndex` stays exactly as it is. Colours are still copied field by field, because they aren't booleans.

For the table, each entry's bit must be one the field really uses. The static_assert comparing against the expected sets guards that. It also means the asserted sets become the place to update when a new flag is introduced, which is the point.

Tests should set each box alone, save, and check that exactly its bit is set in the right field. Then they should load from settings with a single bit set and check that only the matching box is on. Saving with every column box off must give `showName` and keep `showHeader` and `showRefreshTime` as chosen. A full load-then-save round trip should reproduce the original `pageContent` and `optionFlags`, at least for the bits the boxes cover.